Opening a FIFO through CreateFileW hangs until a peer shows up, because the POSIX open waits while Windows never waits for a pipe's other end. CopyFileW has the same hang and will read from or write into pipes and sockets as if they were files. Code written against the Windows API also needs GetFileType, FlushFileBuffers and MoveFileExW, which are missing today. MoveFileExW is needed for atomic renames that can optionally replace the target and optionally flush to disk. A failed move should report a Windows error code that makes sense, including a rename across file systems.

Right now CreateFileW hands its flags straight to ::open. For a FIFO that call waits for a writer when opening to read, and for a reader when opening to write. That wait may never end, whereas the Windows call returns at once. CopyFileW opens both its source and its target the same way, so it can hang too. It also has no check against pipes or sockets, so it would try to copy a stream as though it were a file. In error_from_errno, EFBIG and EXDEV both end up as ERROR_INVALID_PARAMETER, which tells a caller nothing useful.

My plan is to open with O_NONBLOCK and then clear that flag with fcntl once the descriptor exists. That way later reads and writes block again, the way a non-overlapped handle does. On a FIFO the non-blocking open to read succeeds at once, and the open to write fails with ENXIO when nobody is reading. I map ENXIO to ERROR_PIPE_NOT_CONNECTED only at these two call sites and keep ENXIO out of error_from_errno. I also considered calling stat before open, but that would not stop the open itself from waiting. For regular files and devices, O_NONBLOCK at open time does no harm.

In CopyFileW, after the source is open I check it with fstat and refuse a FIFO or socket with ERROR_ACCESS_DENIED, just as a folder is refused now. The target gets the same check after its open, before the same-file test and before anything is truncated. If the target is a FIFO with no reader, the open fails with ENXIO, and the copy reports ERROR_PIPE_NOT_CONNECTED.

GetFileType looks up the descriptor and calls fstat. A regular file gives FILE_TYPE_DISK, a character or block device gives FILE_TYPE_CHAR, and a FIFO or socket gives FILE_TYPE_PIPE. Anything else, a directory for example, gives FILE_TYPE_UNKNOWN. An unknown handle sets ERROR_INVALID_HANDLE. FlushFileBuffers calls fsync but accepts EINVAL, because a device like /dev/null has nothing to flush and should not fail.

For MoveFileExW, MOVEFILE_REPLACE_EXISTING maps to plain rename. That call is atomic, replaces a symlink at the target instead of following it, and never replaces a folder with a file. Without that flag I use renameat2 with RENAME_NOREPLACE. Some file systems answer that with EINVAL, and there I fall back to an lstat check followed by rename. That fallback leaves a small window between the check and the rename, which I accept. EEXIST becomes ERROR_ALREADY_EXISTS, and EXDEV becomes ERROR_NOT_SAME_DEVICE because I do not support copying across file systems. MOVEFILE_WRITE_THROUGH makes the rename durable by calling fsync on the target's parent folder. Whether the build's libc declares renameat2 probably needs a look. The header needs the FILE_TYPE_* and MOVEFILE_* constants, ERROR_NOT_SAME_DEVICE, ERROR_ALREADY_EXISTS and ERROR_PIPE_NOT_CONNECTED, plus the three new declarations.

The tests need to show that opening a FIFO finishes in time. The call should run on its own thread with a timeout. If it times out, the test opens both ends so the stuck open can finish and the test does not hang. The read open should succeed and report FILE_TYPE_PIPE. The write open should fail with ERROR_PIPE_NOT_CONNECTED, and that error must be read on the thread that made the call. A regular file should report DISK and /dev/null should report CHAR, and FlushFileBuffers should succeed on both. After CloseHandle, GetFileType should give UNKNOWN with ERROR_INVALID_HANDLE, and FlushFileBuffers should fail. Move tests should cover replacing a target, being refused without the replace flag, and keeping the file contents intact.